The header comments of the room part are misleading. The note on group_queue() says it is the room's queue, but callers get leave reports on another queue. The top comment also says nothing about a part with an empty group id. The comments should state both correctly so callers don't guess wrong about threading or results.

The comment on group_queue() says the room and the session call this part on the room's queue. As I read it, group_queue() gives back the global queue of default priority, and that is where leave reports go. The room's and the session's events arrive on the room's own serial queue, as the top comment already says for the room's events. Someone reading the old wording could think group_queue() is serial and skip synchronization. I am fixing the documentation, not changing the behavior, because other code probably relies on reports arriving on the global queue. I still need to check that the .cpp really returns the default-priority global queue.

The top comment also leaves out the case of a part created with an empty group id. Such a part has no room, sends nothing, and answers 1004 right away. That belongs with the other result codes. A test should check that an empty-id part gets 1004 at once with no traffic, and that leave reports arrive on the global queue.